Reformatting a few paragraphs after an edit still costs time in proportion to the whole document when the document has hyperlinks. Any partial format that touches or follows links throws away the complete hyperlink area list and rebuilds it. It also revisits every control from the edited item to the end, even when nothing below the range moved. Long documents with many links therefore feel slow to type in. A partial format should update only what the edited range changes, and the result should be identical to a full format. That covers link areas, their sizes, their numbers, the items' jump IDs and the next free jump number.

Today FormatParas lays out the range again inside a gap in DrawItems, then shifts the drawing items below by the height change and item count change. It does this in one loop, with a second loop over the same tail to update each item's first DrawItemNo. If rvflUseJumps is set and either Jumps is non-empty or RangeHasJumps finds a link in the range, it calls ClearJumps. It then rebuilds everything with BuildJumpList from GetFirstJumpNo. Finally ScrollControlsVisible(firstItem) walks every item to the end of the document. So the link rebuild and the control walk make a small edit cost as much as a full format.

Jumps is built in drawing-item order, so the old range's links form one contiguous run. I can find that run with two lower_bound searches on DrawItemNo. The new areas are collected into FPartJumps while the range is laid out, and the run is replaced in place. I'll move over the slots both lists share, then insert or erase only the difference, so the tail moves once at most. This relies on the list being in step with the layout, so BuildJumpList sets FJumpsInStep when it fills Jumps itself and ClearJumps clears it. I keep the old full rebuild as the fallback when the list isn't in step. I also fall back when FHasSubDocItems is set, because nested documents carry their own links and the ordering argument probably doesn't hold for them.

Numbering is the subtle part. The range's links must be numbered again from the Id of the first old link in or after the range. If there is none, numbering starts from the current NextJumpNo. I set NextJumpNo to that start before formatting. Afterwards NextJumpNo minus the Id of the first link past the range gives numberChange. When no link follows, that Id is the old NextJumpNo. The true NextJumpNo is the old one plus numberChange. Every link after the run gets its Id shifted by numberChange, its Top by shift and its DrawItemNo by countChange. Each shifted Id is written back to its item's JumpID. If all three are zero, the tail is left alone. Positions of the new areas come from their drawing items plus GetOriginInRoot, read after layout, because lines are aligned and raised after their items are placed. Hover state has to be dropped when links existed before or appear now, so I split ForgetJumpHover out of ClearJumps. FPartJumps is cleared before formatting and again in the Finally, so an exception can't leave stale entries.

The tail loop needs shift outside its block now, so it becomes a variable declared up front. I'll also merge the DrawItemNo update into the same pass, tracking the previous ItemNo, which starts from DrawItems[newLast]. Because this runs before CloseGap, DrawItems must serve reads through its spill list while the gap is open. That layer also needs the spill behaviour for ranges that produce more drawing items than the gap had slots.

For controls, ScrollControlsVisible gets an upper bound. It is lastItem when no item count, drawing item count or shift changed below the range, and INT_MAX otherwise. It should also return early when FHasPlacedItems shows nothing placed exists. ClearFormatting resets both new flags.

Tests should compare partial against full layouts after random edits. Beyond DrawItemNo, Top and Left, they should check each link's Width and Height, NextJumpNo, and every item's JumpID. Edits that add or remove links in the middle, at the end, and in link-free documents are the cases that exercise the numbering. A DrawLines test should show spilled items read correctly in place before and after CloseGap.